The receipt report window, like the other report windows (change of address, refunds, distribution refunds), builds its own Preview/Print/Exit buttons. It also lays out its own control/map/name progress rows, centres itself on first show, and drives printing and preview by hand. Each window carries its own slightly different copy of this boilerplate, so fixing or changing behaviour means editing every window. The receipt report should behave exactly as it does now, with the same layout, the same first-show centring and activation, and the same printing and preview output, but without owning that repeated scaffolding.

Right now frmREPrintReceiptReport derives from QWidget directly and sets its object name and title by hand. It builds cmdPrintPreview, cmdPrint and cmdExit with explicit coordinates. It lays out the progress area itself: the receipt number and void boxes, then the control, map (three parts with two dash labels) and name rows. Its own showEvent centres it on the main window once, guarded by a `centred` flag, and then calls Form_Activate. Printing opens a job with openPrintJob on the letter role, sets up the surface, draws each copy with a newPage, calls endDoc and reads ok(). Preview calls StartPreview with a 1.4 scale, draws, and calls endDoc. Exit goes through a private cmdExit_Click that just closes.

The refund, address and distribution-refund windows repeat almost the same code with different numbers. So I'm moving the receipt report onto a shared ReportWindow base that the other report windows also use. It takes the object name and caption in its constructor. It also provides addCommandButtons, addBillProgress (with an optional bill-number row that the address report needs), placeOnFirstShow, printOnLetterPrinter, previewRun and closeWindow. I'm choosing a base class over free helper functions because the windows also share state: the progress group, the three button pointers, and the first-show flag. A base can own those. Helpers would leave every window still declaring them and still overriding showEvent.

The receipt-specific parts stay put. The txtRecnum and txtVoid progress boxes are unique to this report, so they remain here, and only the control/map/name block goes through addBillProgress. The coordinates I pass are exactly the old ones: control label at 2040 width 800 with box at 2880,4200 width 735; map label at 1200 width 560 with segments at 1800, 2880 and 3600 and dashes at 2790 and 3510 width 80; name at 840/1440 row 4920 width 3255. The map dash width differs per window (80 here, 100 in the others), so it has to be a parameter. The old code also had max lengths of 6, 5, 3, 5 and 30. Those are no longer passed, so I need to check that the base applies the same defaults. The control box here is 735 wide while the other windows use 975, which the struct also handles.

Centring and activation need care. The old showEvent centred and then ran Form_Activate exactly once. placeOnFirstShow takes an argument and a callback, and I pass Form_Activate so the first show still triggers it. Refunds calls it with no callback. The window also still hooks OnTaskWindowActivated separately, which I leave alone. The first argument, 0, matters to the base, and I still need to confirm it means plain centring on main.

For printing, the loop over copies, each drawn and followed by newPage, moves inside the printOnLetterPrinter callback. Its return value replaces job->ok(). One edge case: if openPrintJob used to return nothing, `printed` stayed true. I have to confirm printOnLetterPrinter keeps that meaning rather than reporting failure when no job opens. The zero-copies path still skips printing and keeps `printed` true. Every close() becomes closeWindow(), including the early return when ChoosePrinter fails. cmdExit_Click and the showEvent override come out of the header, and the includes swap (Surface in, PrintJobs and frmPrintPreview out).

Tests should pin down several things. Child widget names and geometry of the progress rows must be unchanged, including the 735-wide control box and the 80-wide dashes. Form_Activate must run once on first show. Exit must close the window. Printing N copies must produce N pages in one job. Preview must draw a single copy at scale 1.4 and finish the document.